The main stream is gaining a way for a handler to have a connection served as readable at the loop's next pass, for bytes the handler already holds that no readiness event will announce. Connections that overflowed to a secondary stream need the same behaviour, or they stall with data pending. Stopping a secondary stream must also stay prompt now that a wake-up ends only one wait instead of staying until drained.

In pub_socket_stream_null_t, set_interest only checks that the socket is in _read_sock_set and calls _epoll.modify. The main stream's set_interest falls back to each overflow stream when its own modify fails, so the extra "serve it as readable now" flag has to travel here too. Otherwise a connection moved to an overflow stream silently loses it. I give the method the same flag. After a successful modify, and still under _locker, it calls _epoll.mark_readable, so the next wait returns at once with that socket reported readable.

The wake-up eventfd is becoming edge-triggered, and wake() now ends one wait and no longer stays until drain(). Today stop() wakes first and only then lets pub_thread_t::stop set _exit_sign. If the wake ends a wait before _exit_sign is set, the next wait can sleep the full _select_timeout. I add an atomic _leaving, set in stop() before the wake, checked in the while condition and right after wait. It is reset in start() so a restarted stream runs. This mirrors what the main stream already does with its own _leaving. Tests should pin down three things. A read_now on an overflow-watched socket triggers the handler without new bytes. stop() returns quickly even when called outside the wait. A stream stopped and then started again keeps serving.